When code calls Show on a form that is already shown, or calls SetFocus on a form, outside any event handler, the form becomes the active form but its window does not come to the front. The window should come forward whenever code asks for it.

Today, Show on a visible form and SetFocus both only call Activate, which updates Screen().ActiveForm. The Qt backend learns about this only by polling. Backend::AfterEvent calls SyncActiveWindow at depth 0, and RunModal calls it too. So a call made outside any event dispatch never raises the window. Polling after every event also re-raises whatever form is active even when nobody asked. I would rather have the form state the request itself. I will add a BroughtForward notification to FormObserver and fire it from a private BringForward after Activate in both places. FormWindow answers by calling RequestActivation if it is visible. Then SyncActiveWindow can go, and RunModal has to request activation for its window directly.

Edge cases: BringForward does nothing when the form is not visible. Showing a hidden form already reports Visible, so it must not also send a forward notice. The observer list is copied before iterating, as in the other notifiers. Tests should pin the exact recorder sequence. A second Show and a SetFocus each produce one forward notice, while a Hide followed by a Show produces only hidden and shown. A Qt test should check that the window really becomes active.